The demo server's HTTP tests check that bodies are read alike whatever their framing. They say nothing about requests whose framing is ambiguous or malformed. Such requests include odd Transfer-Encoding values, a length alongside chunked, chunked in HTTP/1.0, a missing or doubled Host, and bad chunk sizes. A proxy in front could read these differently. The tests also do not cover how long a slow chunked body may take, limits on connections per client address and in total, which TLS suites are agreed, or Strict-Transport-Security. I want these behaviours held in place over a real loopback connection.

The engine tests already run requests over loopback against a fresh server through the Engine fixture. They send raw requests and check statuses, so framing is covered only for well-formed bodies. What the engine does with a head it cannot trust is not pinned down. The important point is not only the status but what happens to the bytes after the request. If a second GET sent in the same write gets its own answer, then the server and any proxy in front disagree about where the request ended.

So the framing test sends every case with a GET appended in the same write. The expected outcomes are these:
- A server that accepts the request answers 200 and then answers the following GET too.
- A server that refuses answers 400 with a JSON "error" body and no keep-alive. The trailing GET gets no answer, and the connection closes within the drain time plus a margin.
- "gzip, chunked" is well framed but uses a coding the server does not support, so it gets 501, not 400. It still ends the connection.

Two controls guard against a test that refuses everything. One is chunked written as " Chunked " with spaces and mixed case. The other is a plain Content-Length. Each case uses its own connection, so a failure in one cannot leak into the next.

The chunked timing test follows from limits the engine probably already defines in HttpEngine.h, which is why I pull that header in and use its http_limits namespace. A caller without a session may send up to PublicBodyLimit. The body should get BodyGrace plus the time that limit takes at BodyBytesPerSecond, not the much longer time a signed-in upload would get. I trickle one-byte chunks with MSG_NOSIGNAL so a reset does not kill the test. I expect a close before that allowance plus a few seconds. The close should also come no earlier than the grace period minus one second, so a server that drops everything at once does not pass.

Connection limits need distinct client addresses. I rely on Connect taking an address and on ClientAddress spreading connections across loopback addresses. The stress tool must move to distinct addresses as well. Otherwise its hundreds of idle or kept-alive connections would now hit the per-address cap.

The per-address test has these steps:
- Fill one address to ConnectionsPerAddress.
- Expect 503 with Connection: close and "too many connections" for one more from that address.
- Expect another address to be served.
- Expect a held connection to keep working.
- After closing, poll for up to five seconds, because the server counts closed connections out asynchronously.

The total limit cannot use the fixture, since it has to lower the descriptor limit. I start tavrin-demo through /bin/sh with ulimit -n 600. Then I open 600 minus DescriptorReserve connections spread at 50 per address, check that a fresh address gets 503, and check that closing one connection frees a slot.

For TLS I use a small OpenSSL client at security level 0, so it can offer the weak suites that the server must refuse. It is capped at TLS 1.2 unless TLS 1.3 is asked for. The expected results are:
- Only ECDHE with AES-GCM or ChaCha20-Poly1305 is agreed.
- RSA key exchange, CBC and DHE are refused.
- The server's order wins over the client's order.
- A TLS 1.3 request answers 200 with Strict-Transport-Security max-age=31536000.

A separate plain-HTTP check makes sure that header never appears without TLS. The test binary probably now needs to link OpenSSL and reach TestPki, and that still needs a look in the build.